Rollback journaling is not reliable enough. The journal sits beside the settings file and is named after the path as it was typed. Two spellings of the same file therefore get different journals. Two runs of one settings file can also journal at the same time and mix their undo records. Nothing checks that what a rollback puts back still matches what the run left there, and journal writes are never forced to disk.

What is wanted:
- Only one journaled run of a settings file at a time. A second run is refused with a clear error and its own exit code.
- The journal is kept where only this account, or only the administrators when elevated, can write.
- Undo happens only for files that are still what the run left.

Today the platform interface gives the rollback layer very little to work with. It has AppendFile::WriteLine with no way to flush, and nothing to identify a file, lock one, or find a private folder. So RollbackPlatform::JournalPath simply puts a reserved prefix in front of the settings file's name, in that file's own folder. Begin then opens the journal with OpenForAppend. Nothing stops a second process from doing the same thing, and nothing treats "a/../x.ini" and "x.ini" as one file.

I am adding these operations to Platform itself rather than building them in the rollback layer out of existing calls such as FullPath or OpenExclusive:
- a FileStamp (volume, index, size, time, mode, directory and link flags) and StampOf, which does not follow a final link
- SetExactMode
- IdentityPath
- PrivateStateDirectory
- TryLock, returning a FileLock and a LockResult
- CreatePrivateFile
- AppendFile::Flush

Existing calls cannot give a lock that dies with the process, a folder owned by this account only, or a file whose permissions ignore the process defaults. Each new call gets a conservative default: false, or null, or kFailed. Test fakes and any platform not yet updated then make the rollback layer refuse to journal rather than half-work. Flush defaults to true so existing append files keep their behaviour.

LockResult needs three values because "held by another run" must be told apart from "could not lock at all". The first gets the new message 20 and its own exit code; the second is an ordinary failure to start. StampOf must report a link as a link. SetExactMode must never act through one, or a restore could change the wrong file's mode. The stamp's time is in the system's finest unit, so comparisons have to allow for file systems that keep coarser times. Identity via volume and index covers directories, whose size and time say little. CreatePrivateFile must fail when the path already exists, so a planted file is never reused.

Both Win32Platform and PosixPlatform need real implementations in their new state source files. Tests should check four things:
- A second TryLock on a held path gives kHeld, and the lock frees once the FileLock is destroyed.
- CreatePrivateFile refuses an existing path and makes an owner-only file.
- IdentityPath agrees for two spellings of one file.
- StampOf of a link describes the link itself.